The same small adapter that turns the model's "translate this context and text" callback into a Qt translation is written over and over. It appears as file-local Translate functions or inline lambdas across the GUI and headless code. I want one shared adapter used everywhere, so the copies can't drift and new callers don't write their own.

In TFieldDescriber::Describe, model::FieldDescription gets an inline lambda that calls QCoreApplication::translate and converts the result with toStdString. The same body is repeated in the setup file, link file, picture loader, headless, value editor, legend, help and measurement code. Each copy is identical, so the cleanest fix is one free function declared in application.h next to InstallTranslations. Every caller passes that function instead of its own copy. Because it is a plain function with the same signature, it can be passed wherever a callable taking two const char* and returning std::string is expected. The lambdas were captureless, so nothing about behaviour changes.

Here I include application.h and pass QtTranslate. The decimal point argument stays exactly as it is. The usage line still calls QCoreApplication::translate directly because it wants a QString, so that call stays. A test should check that the accessible description is still the translated field text followed by the usage text.